The font generation test fixture builds its own glyph-sheet PNGs and source-description XML inline. Meanwhile, the fuzz seed generator, the font benchmark and other font tests need the same kinds of inputs, and each keeps its own copy of sheets or helpers. Those copies can drift apart. I want the sheet-to-PNG encoding and the source XML builder to live in one shared test fixture that all of them use. The fixture's behaviour and its existing callers of SourceXml should stay unchanged.

Today the FontGen fixture's WriteSheetPng turns rows of '#' and '.' into an RGBA PNG itself. It fills a PngSpec sized from the first row's length and the row count. Each '#' pixel becomes 0xC0, 0x80, 0x40, 0xFF and every other pixel is fully transparent zero, then the result goes through EncodePng. Below the class sits a free inline SourceXml. It writes an XML declaration, a root element, one array element per id, and a self-closing node per attribute list, with attributes in the given order. Neither helper depends on the Vfs fixture, and other test code needs the same output. The seed generator probably wants font-source seeds, and another test keeps a private copy of the small glyph sheet.

I plan to move both helpers into a shared font-sources fixture header in the zntest namespace. WriteSheetPng will just write whatever SheetPng(rows) returns under res://. A using-declaration keeps unqualified SourceXml calls working, so tests that include this header need no edits. This fixture no longer needs image_writers.h, but the new header probably does. I prefer this to having the seed tool include the gtest fixture header, because that would pull in the Vfs and fs test dependencies. The seed tool will gain a "fontsource" target that feeds FontSourceSeeds to TextSeeds. The other test will take its sheet from a shared SmallSheetRows.

The moved code must be byte-for-byte the same. That means the same colour per ink pixel, transparent elsewhere, width taken from rows[0], and the same XML text and attribute order. Existing FontGen tests should still pass unchanged. A small test could also check that SourceXml output parses and that SheetPng decodes to the expected dimensions and pixels.